The pain checker warns that every pre-3.7 file (2.5, 2.7, 3.0–3.6) has been refused by German banks "since November 2025". The 3.0–3.6 version actually ends on 15.11.2026, and each version has its own end date. The warning should appear only once a version's published end date has passed, and it should name that exact date.

Right now StartDocument calls IsRetired(version), which returns true for every version that is not iso2019. It then builds a hard-coded message saying "seit November 2025" and "neu erzeugen". As a result, 3.0–3.6 files are flagged before their real end date, and the text is wrong for every version. I am making the end dates per-version data. With that, IsRetired takes today's date, and one shared function builds the message text, so the checker and any other callers produce identical wording. In the checker I pass DateTime::Now(). The direction comes from the schema prefix: "pain.008" means direct debit, anything else means credit transfer. This way the text names the right pain.008 or pain.001 schema, both for the old version and for the 3.7 replacement.

The boundary condition is that a version is retired from its first refused day onward. Tests should check that the last second before that day is still accepted, that one second later is refused, and that 3.7 never retires. Existing CLI and check tests that expect "November 2025" need updating. Those tests now depend on the current clock, so they will probably need a fixed date until the 3.x end date has passed.